Computing column statistics on a small table costs more memory than the table warrants. Every piece a reader handles gets a window sized for the largest possible batch of texts, even when the piece holds only a handful of rows. On top of that, the room for copied texts starts at a generous fixed floor, no matter how small the table is. Many small tables, or many pieces, add up to a lot of wasted allocation. Memory for a piece should scale with the rows it actually reads, and the copy room for small tables should start lower.

Right now a `Window` always allocates `work_` as `2 * kWindow` refs. The first half holds the window and the second half, starting at `work_.data() + kWindow`, holds the copy sorted by bucket. `full()` reports full at `n_ == kWindow` or once `copied_` reaches `kWindowBytes`. `read_piece` builds one window per piece over rows `r0` to `r1`. A piece can never add more texts than it has rows, so for a short piece most of `work_` is never touched. It is still allocated, and that is probably a real cost when there are many pieces.

I'll give the constructor a `rows` argument and keep a `cap_` member, set to `min(kWindow, rows)` and clamped to at least 1. Then `work_` becomes `2 * cap_`. Both `full()` and the start of the sorted half must use `cap_` as well. If either kept using `kWindow`, the sorted half would fall outside the smaller buffer, or the window would overrun it. The floor of 1 matters because an empty range would otherwise give a zero cap and a zero-sized buffer. With a zero cap, `full()` would also be true from the start. `cap_` is declared before `work_`, so it is initialised first and the member initialiser list can use it. I could grow the buffer lazily instead. A bound fixed up front is simpler, and `read_piece` already knows `r1 - r0`. Any other caller of `Window`'s constructor needs the new argument too, so I should look for them.

Separately, in `column_stats` the floor of `copy_budget` drops from 16 MiB to 8 MiB plus `4 * n`. The min with `detail::stats_copy_budget` stays. Large tables still reach the same cap, and only small tables start with less room for copies. Copies only speed up comparisons, so a smaller budget should change how fast this runs, not what it returns.

A test should check that distinct counts and other stats come out the same for pieces smaller than `kWindow`, down to a single row. It should also cover a range with no rows, if pieces can be empty. A piece whose row count is exactly `kWindow`, and one with many repeats, would check that flushing at `cap_` is right. Comparing results on a small table before and after the budget change would confirm that only memory moves, not the answers.